The unit tests for the layer plan, the builder defaults and the build order have grown into many small cases that overlap. Some check the same thing twice, and some split one property across two tests with different seeds. That makes the suite slower to read and harder to maintain, without adding coverage. The tests should be folded into fewer, fuller cases: one per property, with the same checks kept. Assertions that only repeat what another test already guarantees should go. Nothing the tests currently catch should stop being caught.

Today `ShapesByPointCount` checks the plan for a table of point counts. A separate test, `SmallestCountsPerLayerCount`, walks the counts 111, 385, 1335, 4627, 16036, 55577 and 192616, and checks that `layer_plan(smallest[k] - 1, kDefaultMl)` has k + 1 layers. Both tests are about the shape of the plan as the point count grows, so I will make the boundary loop the tail of `ShapesByPointCount`, with a short comment saying these are the smallest counts that add a layer.

In `DefaultsAndFreshSeeds` there is an assertion that pins the bit pattern of `a.ml` to 0x3E93BB63. The layer-boundary counts above are computed with `kDefaultMl`. So if that constant drifted, the boundary checks would probably fail anyway. Whether the builder's default `ml` equals `kDefaultMl` should still be checked somewhere else before I drop the line. If it is, the raw bit comparison is redundant and brittle, and it goes. The other checks stay: heuristic present, `extend_candidates` off, `keep_pruned` on, and two builders getting different seeds.

The build-order tests are split in two. `GeneratorMatchesASecondImplementation` runs five seeds, compares 16 raw words from `BuildOrderRng` against `SecondRng`, and compares `below(n)` against `key(n)` for awkward bounds such as 0x80000001 and 0xFFFFFFFE. `SortsByKeyThenInputPosition` uses seeds 3 and 99 to check that the order is a stable sort by key. I will merge them into one test over a single seed list. Swapping seed 1 for 3 keeps a seed the sort check already used, and the list still covers 0, 42, a mixed pattern and all ones. Seed 99 is dropped.

Inside the merged loop, the inner `SecondRng` for building keys would shadow the outer `second`, so I will rename it `keys`. It must be freshly built from the seed for each n, because the outer one has already been advanced by the word and key checks. The sort sizes 1, 2, 5, 33 and 500 stay as they are. A comment above the test will explain that it covers both the generator match and the key-then-position ordering.